The test helpers and tests are not laid out the way the project's formatter would lay them out. Short switch cases and one-line functions are spread over several lines, and trailing comments use uneven spacing. The code should match the formatter's output so that later changes show no formatting noise.

In selectOption, each case for SelectBy::Mouse, SelectBy::Keyboard and SelectBy::Code puts its action and its return true on separate lines. The formatter's settings probably allow short case labels on a single line. The other test files have the same kind of drift: a one-line clickPicture body spread over braces, trailing comments with two or three spaces before the slashes, and long lines broken differently from how the formatter breaks them. Nothing here is a behaviour problem. It is layout that the formatter would rewrite, so every later edit picks up unrelated whitespace churn.

I will run the formatter over these files instead of hand-editing a house style. That way the result is whatever the configuration produces. The Accessibility case keeps its braced block because it declares locals. The switch order, the fallback return false and every call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to change.